When a pupil is chosen in class mode, the game knows nothing about which words they have already missed or needed hints for. Past games sit in the pupil's journal, but the draw cannot use them. A review of the pupil's words should be available, built from their journal and kept current as they play, so that practice can return to troublesome words.

Today joueur_de_classe::choisir calls personne, takes the class lock and, if there is no refusal, remembers the pupil. personne releases the lock and forgets the pupil. partie_finie builds a partie_de_classe and appends it to the journal file. Nothing keeps a per-pupil record that the draw could follow. I'll give the class player a revision member and expose it through a revision() accessor. The seance can then point at it through reviser_avec, which keeps the seance free of any knowledge of files or class storage.

In choisir I'll restructure so that an early return happens on refusal. After that, I read fichier_journal() and feed each game's word, its outcome and whether hints were used (indices > 0) into revision_.noter. An unreadable journal just leaves the review empty, because the table and the export already report that. personne must call revision_.oublier so the next pupil starts clean. partie_finie notes the game before writing, so the review stays current even if the write fails. Tests should check that choosing a pupil loads their past games, that a refused choice loads nothing, that deselecting clears the review, and that a finished game is noted.